The control-server cycle tests don't match the project's formatting style. Two trailing comments in the keep-alive test are misaligned, and a long `peer.send` call with a split string literal sits on one over-wide line. The file should match what the formatter produces, like the other reformatted sources, so formatting checks stay quiet and future edits don't carry whitespace noise.

In the keep-alive test, the responder sends an AliveCheck answer and a `p.command + 1` reply. Each has a trailing comment, but the comments start in different columns. In the event-during-request test, the UserEnterRoom payload is built from two adjacent string literals, "u2\x01" and "Bo\x02", all on one line. The formatter wants the comments lined up and that call wrapped, with the adjacent literals broken onto separate lines. The neighbouring files get the same treatment: macro tables are realigned, and other split literals are wrapped one per line.

The one thing I must not do is "tidy" the split literal into a single string. The split is there because a hex escape keeps reading hex digits. In "u2\x01Bo" the B would be swallowed into the escape and change the payload byte. So I keep the literals separate and only rewrap them. Nothing here changes behaviour. The check is that every test in this file still passes unchanged, with the same bytes going over the scripted peer, and that running the formatter again leaves the file as it is.